The uninstaller does not check whether another installer or uninstaller of the product is already running. Two removals at once, or a removal running under an install, would take files from each other. The uninstaller should refuse to start in that case and end with the "already running" exit code. In silent mode it should only log the refusal. With its form it should also tell the user to wait.

Today the silent path checks admin rights, then the install record, then the running product, and then removes. The form path goes straight to the install-record prompt. Nothing guards against a second setup process. I'll check IsInstallerRunning early in both paths, before CheckInstallation, so a concurrent run is caught before any work starts. The check comes after the admin check in silent mode. Both paths journal the same line. Only the form path shows the dialog. Both end through FinishRun with AlreadyRunning. I'm reusing the installer's own running check rather than adding a separate lock, so installer and uninstaller exclude each other the same way. That probably needs a look to confirm it sees an uninstaller as well. The header comment should also mention this step.

The test belongs in the silent-refusal table. It should start a real uninstaller from BuildFolder, wait until its form window is up, then run "/S" and expect the AlreadyRunning code and the logged sentence. The test case, like the other rows, should verify that nothing was touched, and it should close the other uninstaller afterwards.